Several messages in the data editor no longer match what the program should do or say. The wrong-value message still offers -32768 to 32767, but a measured point is a thickness in whole millimetres, so negative values should be refused. When a damaged file's header holds a nonsensical component count, the message repeats that number as if it were real. A file with no readable component at all gets no clear message of its own. The password log says only "correct" without telling whether point editing is now unlocked or locked again. Typing into the locked grid gives no hint about how to unlock it.

This header holds the user-facing strings under plakon::app::texts. kBadPointValue names the range -32768 to 32767, which matches the old parsing in the session: it accepted any decimal, rounded it and checked it against the 16-bit field. Point values become plain digits only, with no sign, no fraction and no exponent, up to 32767. So the message has to say 0 to 32767, or it would invite input that is then refused.

kPartialRead and kPartialImport put the claimed count into the text through a %d. A header-only file with a stray number in it would then report something like millions of components. I am changing the first placeholder to %s so the caller can give either kClaimedCount, formatted with the count, or kInvalidCount when the count is negative or larger than the file's size in bytes. The message text stays with these strings, and the session only picks which phrase goes in. Every call that formats these two strings has to pass a string now and not an int. The import path probably needs the same change, and I still need to check it. I am also adding kNothingReadable for a damaged file that yields no components. Open then fails and leaves what was open in place, and it does not show an empty list.

The correct-password case toggles point editing, so kLogPasswordRight becomes two strings, kLogPasswordUnlocked and kLogPasswordLocked. The caller that logged the old string must pick one of them based on the new lock state, and that caller still needs a look. kLogGridLocked is appended as a passing log line when the grid reports kNotifyEditLocked, so repeated typing does not fill the log.

Tests should check that "-5", "12.5", "1e3" and "32768" are rejected and "0" and "32767" are accepted. A header-only file with a huge count should report it as invalid. A damaged file with no readable component should fail with kNothingReadable and leave the previous data intact. Each password toggle should log the matching direction.